The voice-activated recording hold time is measured on the wall clock. When the system clock is set back, for example by an hour, a silent channel's file can stay open far past its hold time. Lengths of time such as this should follow a clock that only moves forward, while recordings still carry wall-clock timestamps.

Right now TChannel::process records voxstart as a wall-clock TDateTime. It computes the silence length with millisecondsBetween(voxstart, now()). Setting the clock back makes that difference negative, and the max with 0 holds it there until the wall clock catches up, so the file stays open. HeldTime freezes sysNow() per thread, so every block on a thread sees one instant. A monotonic read, monoNow(), has to honour the same freeze, otherwise the two clocks drift apart inside a held section. I'll add a thread-local heldMono next to held, and HeldTime will capture clock().monotonic() and restore the outer value. The channel will keep a voxstartMono beside voxstart and measure elapsed from it. Wall time stays for naming and logging. Clamping alone would not help, because the wall clock can also jump forward.

The test should use ManualClock. Setting local time back must leave monoNow() unchanged. advance() must move both clocks. Under a HeldTime, monoNow() must stay frozen and then catch up once the scope ends. With the system clock restored, successive monoNow() reads must not go backwards.